Two test fixtures, PluginTest and EngineTest, each parse the host journal into events with near-identical copies of the same loop. The copies have already drifted: only EngineTest treats an empty name as "all events". Event lookup should behave the same in both fixtures.

Both Events methods flush standin::HostJournal, split journal_.str() into lines, and parse each line with rapidjson. They skip lines that fail to parse, are not objects, or lack an "event" member, then keep the documents whose "event" string matches the requested name. The one difference is that EngineTest also keeps every event when name is empty, while PluginTest only does an exact comparison. So an empty-name query on PluginTest returns nothing. That is the kind of divergence duplication invites.

I'll move the loop into a shared test-support helper that takes the journal text and the name, and have both fixtures call it after flushing. Each fixture keeps its own flush because the journal_ stream it reads is its own member. The helper should keep the empty-name match-all behavior, since EngineTest relies on it and probably on it for EventNames too. Callers elsewhere that pass an empty name to PluginTest still need a look. A test should check that malformed lines, non-objects and entries without "event" are skipped. It should also check that exact-name filtering works and that an empty name returns every event.